The desktop app can only write an animated GIF as a PNG of its first frame. It warns about this and leaves the GIF as it is. Animated PNGs are refused outright. Users want a setting that makes conversions write an animated GIF as an animated PNG holding every frame, and they want that choice saved with the other options so that folder runs honour it too.

The desktop's own option word reserves OPT_OPEN_DIALOG_PREVIEW at 0x0100 and OPT_CLOSE_OUTPUT_DIALOG at 0x0200. The extended search level takes the two-bit field 0x0C00 at shift 10. A static_assert checks that these desktop bits stay clear of the engine's kConvertOptionBits. The saved setting needs one more bit. 0x1000 sits above the level mask, and I expect it to be free of the engine bits, but the assert is what settles that. I'll widen that assert to include the new flag, and also to check that it doesn't overlap OPT_EXTENDED_LEVEL_MASK, because a stray overlap would quietly change the stored search level. The separate assert that compares preview and close-output against the level mask can stay as it is.

The rest of the work happens elsewhere. conversionSettingsOf must turn the bit into an animateGif setting. The window keeps the opened file's animation kind. It passes the path on as the animation source when the input is an animated PNG, or an animated GIF with the option on, and it skips the first-frame warning in that case. The console gets its own "-a" run flag. A settings round-trip test should save a flag word with the bit set, reload it, and find animateGif true, while the default flag word gives false.